The wait-cursor guard and the "prepare the report under a wait cursor, then preview it" sequence are copied into several report entry points. The copies drift; one lacks the deleted copy operations. The behaviour should live in one shared place, so every report prepares and previews the same way.

Today this file's `Mostrar` defines its own local `CursorEspera`, runs `preparar(listagem)` inside a scope that holds the cursor, and on false shows "RE0086" and returns false. Otherwise it calls `VisualizarRelatorio` with `listagem.Documento()`. The guide functions elsewhere repeat the same block, and the index import has yet another guard. I am moving the guard to a shared header and putting a `PrepararEVisualizar` template in the reports header. It takes a no-argument callable, so each caller keeps its own preparation logic, such as the linha check or the quitada query, inside the lambda. The messages stay with the callers, because the codes differ ("RE0086" and "FE0434"), and some callers show no message at all.

The key point is ordering. The cursor has to be restored before the preview opens, and before the message box appears. The helper keeps the guard in an inner scope, and `Mostrar` calls `Mensagem` only after the helper returns, so both still hold. The RAII scope still restores the cursor if preparation throws. A test should check that "RE0086" appears exactly when preparation returns false, and that the preview opens only when it returns true.